The fast walk that the saver runs for every bot is slower than it needs to be. At each step it converts the new colour for the display and writes it into the display raster, in the middle of the habitat reads and writes that decide where the bot goes next. On processors with a vector unit, that display painting could be done more cheaply in one go once the walk ends. The picture must stay exactly as it is now, traced updates must still report the shown colour of every step, and processors without the vector unit must keep working.

Today `FastWalk` calls `PaintCell(centre, shown_cells + at, out, hue_shift)` on every step. That one call writes the new HSL into the habitat cell, writes the converted colour into the display cell, and returns the RGB value, which goes into `path_rgb[i]` and into the `StepRecord` for the observer. Each step therefore pays for a colour conversion and a scattered store into the display. In the prefetch block the walk also prefetches the display rows around `s` for writing, which only helps because the display is written inside the loop.

What the walk itself depends on is the habitat. The next neighbourhood comes from habitat cells, so the centre write has to stay in the loop. Nothing in the walk reads the display raster or the trail colours, and a later bot's walk reads only the habitat. So the display can be painted after the walk as long as the same colours land on the same cells in the same order. I will add a compile-time `kPaintAfter` parameter, defaulting to false so current callers do not change. With it set, the loop writes `out.h`, `out.s` and `out.l` straight into `centre`. It stores in `path_rgb[i]` the HSL with the hue already shifted, cast to `uint8_t` so it wraps. I still need to check that this matches the shift `PaintCell` applies. After the loop, one call to a trail-painting routine in a new `bots/trail_colours.h` converts the whole path and writes it to `shown_cells`. Under the flag the display prefetches go away, since the loop no longer touches that memory.

I rejected making every walk paint afterwards, because the observer is promised the shown RGB at the moment each step is taken. A traced update would lose that. A `static_assert` will tie `kPaintAfter` to `NoObserver`, so a traced walk cannot end up on the deferred path. I also rejected keeping `PaintCell` and only batching the display stores: the conversion is the expensive part, and it is exactly what a vector pass can do many steps at a time.

There are edge cases. A bot can cross the same cell twice in one walk, so the after-walk pass has to paint in step order so the later colour wins, as it does now. `path_rgb` now holds shifted HSL until the pass runs, so anything that reads it before the pass would see the wrong kind of value. The pass probably also has to leave RGB in `path_rgb` for whatever reads the path afterwards, and I need to confirm that. The choice of which walk to run belongs to the caller: it should pick the deferred walk only when the processor has the vector unit, and tests need a way to turn that choice off.

For tests, the existing check that the fast walk equals the general step for every community should run twice. One run allows the vector pass and the other forces painting inside the walk, and the hook must be reset in teardown. When painting is forced into the walk, the test should also confirm that the after-walk path really is turned off, so the in-walk variant is actually exercised on machines that have the vector unit.